The supervisor can hang for ever when stopped at the wrong moment. A SIGINT or SIGTERM that arrives just as a child is being forked can be lost in that child, and so can the supervisor's own death. Every stop request should reliably end each spawned child.

Right now spawn forks and then, in the child, sets PR_SET_PDEATHSIG before resetting SIGINT and SIGTERM to SIG_DFL. Between fork and those signal() calls the child still has the supervisor's handlers installed. A stop signal landing in that window runs the supervisor's handler inside the child, which probably only sets a flag that the child never looks at, so the signal is lost. The child keeps running and the supervisor waits on it for ever. There is a second gap: if the supervisor dies before prctl runs, the death signal is never armed.

My fix is to block SIGINT and SIGTERM before fork and unblock them in the parent once fork returns. In the child, I restore the default dispositions first, then arm PDEATHSIG. Next I compare getppid() with the pid recorded before fork and call _exit if they differ, because that means the parent has already exited. Only then do I restore the old mask, so any signal that was pending is delivered with its default action. A test should send SIGTERM at the moment of spawn and also kill the supervisor mid-spawn, and check that no child survives either way.